When the command line writes a `--plot` SVG picture, an interrupt (for example Ctrl-C) has no effect while the moves are being traced. On a large program the user has to wait for a picture they no longer want. An interrupt should stop the plot promptly. No partial file should be published, and the user should be told the plot was not written because it was interrupted.

`writeSvgPicture` returns void and runs from the header through `traceMoves` to the closing `</svg>` with no way to break in. The tracing is the long part. `SvgStrokes` is the `StrokeSink` that receives every stroke, and I plan to have it override a `stopped()` hook, which should let the tracer quit early. I need to check that `traceMoves` actually consults that hook. I'll give the function an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working unchanged. The function will return false when the flag was seen and true otherwise. When stopped, it will skip the closing group, the start mark, the scale bar and `</svg>`, because an unfinished picture must not look whole.

`writePlot` then takes the stop flag. On false it discards the `FileOutputStore` and returns an "interrupted" message instead of publishing. Its callers need updating to pass the flag. Tests should check three things. With no stop set, output is identical with and without a flag. A flag set beforehand makes the function return false. That output contains no `<polyline` and no `</svg>`.